Opening a history file that does not exist yet, or that exists but is empty (after a full disk or an interrupted copy), costs more disk flushes than it should before it settles into write-ahead logging. A new history should start in WAL, schema up to date, with as little flushing as possible.

History::Open runs one sqlite3_exec that sets journal_mode=WAL first, then journal_size_limit, synchronous=NORMAL and cache_size. On a new file the switch to WAL goes through the rollback journal. Because synchronous is still at its default then, probably FULL, that switch waits for two flushes of the journal instead of one. Moving synchronous=NORMAL to the front fixes this and keeps the single exec. I considered splitting the pragmas into separate calls, but it gains nothing, since order within one exec is what matters. journal_size_limit and cache_size do not depend on order, so they can follow WAL. I'll add a short comment so nobody reorders the pragmas later.

A zero-byte file should behave exactly like a missing one. The test should loop over both cases, open ReadWrite, write a small run, and close. Then it should check that journal_mode is wal, user_version is 2, integrity_check is ok, and logs.read_to is 40, and that no leftover -journal file exists. The migration test should also assert that an upgraded history ends up in wal.